The first-start chooser and the later chooser are covered by two separate tests, and each one loops over every way out of the dialog. I want a single test that walks each way out once and, for that way, checks both outcomes. At first start it must end the program and show nothing. Later it must rescan and enable the window. This keeps the two behaviours of one exit side by side and cuts repeated setup.

Right now EveryWayOutAtFirstStartEndsTheProgram loops over kWaysOut and resets messenger.ends for each way. For each way it calls startWithChooser(), asserts firstStart(), calls way.leave, and expects exactly one end and an empty messenger.shown. A second test, EveryWayOutOfALaterChooserRescansAndEnablesTheWindow, stores "Options"/"Directorys" as "0" and runs the same loop. For each way it calls newForm()->Form_Load(chosen.path()) and shows the form, then expects "x.txt" and "y.txt" listed. I'll fold the first-start checks into the top of the second test's loop body so that a failing way is reported once, under one SCOPED_TRACE, for both behaviours.

Merged, state carries across iterations and across the two phases. Each iteration has to zero messenger.ends and also clear messenger.shown before the first-start part, because the earlier test never cleared shown and the later phase may leave messages in it. After the first-start checks I zero ends again so the later assertions start from a clean count. The store of "0" now happens before startWithChooser(). The ASSERT_TRUE on firstStart() confirms that this store doesn't stop the first-start path. A short comment above the test will name both outcomes, since the test name alone gets long.